Each program that rewrites one of its own files (config.ini, database.list, repository.xml, the XML calendar store) does it its own way, and they disagree. A rewrite can reset the permission bits the user set. It can turn a symbolic link into a plain file. A new file may or may not honour the umask. The repository cleanup can delete a user's own file that merely looks like a work file, such as "repository.xml.backup". Every writer should behave the same way: existing modes are kept, links are followed, new files get 0666 less the umask, and unrelated neighbours are never touched.

There are three separate replace-by-rename routines today. AtomicFileWriter in the calendar code opens "<path>.tmp-<pid>" with mode 0644 and fsyncs it. It then renames the file over the path and syncs the folder. RepositoryXml::write uses mkstemp on "<path>.XXXXXX" and then fchmods the result to 0644 outright, ignoring the umask. replace_file in the list code unlinks "<path>.tmp", creates it with 0666 and renames it. None of them looks at the file being replaced. Whatever mode the user gave it is lost, and renaming onto a symbolic link swaps the link for a regular file instead of updating the file it names.

The cleanup routines differ as well. remove_stale_temporaries only removes "<name>.tmp-" names with at most nine digits that are regular files. It skips any whose process still runs and which are younger than StaleTemporaryAge. RepositoryXml::removeStaleWorkFiles removes every regular file named "<name>." followed by exactly six letters or digits, with no age or owner check at all. That pattern matches ordinary names a user could choose. Its comment claims nothing writes such a file at startup, so every match must be stale. That reasoning holds for its own temporaries but not for the user's files.

Patching each routine separately would leave three slightly different answers to the same questions. I would rather have one place that writes bytes to a path. It keeps the mode of an existing file, resolves a link and writes to its target, including a dangling link whose target does not exist yet. A new file gets 0666 under the umask. The one place also does the fsync, rename and folder sync. That is replace_file_bytes, with an optional work-file suffix. A matching remove_stale_work_files recognises only the names this writer makes.

AtomicFileWriter then becomes a thin shell over a member file object whose open, write and commit return an errno. Its discard, destructor, m_fd, m_temp and m_error go, and the header has to change with it. Its error messages now name the target path rather than the temporary file. remove_stale_temporaries keeps its signature and just forwards, so its callers still need a look. RepositoryXml::write and removeStaleWorkFiles call the shared pieces, passing std::time(nullptr) as the clock. Its comment loses the "every such file is stale" claim. The list code's replace_file forwards to the shared writer. rewrite_list_locked now goes through a replace_list that asks for the ".tmp" suffix, because the list format treats "<name>.tmp" as its own work file. I still need to check every other replace_file caller and the includes that become unused, such as csignal and dirent.h here and the whole POSIX set in the repository file.

The edge cases need care. On a write, fsync, close or rename failure, the work file must be removed and the errno returned, as every old routine did. If the path is a link, the rename has to land beside the target, not beside the link, or the folder sync and the stale scan would look in the wrong folder. A stale scan must skip a work file whose writer may still be running. The old pid check did that, and the repository writer now gets that protection too.

A test should run every writer over the same fixture. For each writer it should check that a preset mode such as 0600 survives a rewrite, and that a link stays a link while its target holds the marker text. It should check that a dangling link produces the target file, that a fresh file under a set umask gets 0666 less that umask, and that the folder afterwards holds the same other names as before. That includes a look-alike such as "<name>.backup" beside repository.xml, and "<name>.tmp" except for the list format.